When `glossa-cli render` is given a template path that is a folder or a device instead of a file, it silently renders as if no template existed. The user gets no hint that the path was wrong. A broken template path should be reported on the error stream, and rendering should still go ahead without a template.

Today Render fills `pages.page_template` from `ReadPageTemplate(template_path)`. Both a missing template and an unusable one come back as empty, so the page renders bare and nothing tells the user why. A missing template is a legitimate case and can stay silent. A folder or a device at that path is almost certainly a mistake and deserves a line. I plan to have ReadPageTemplate report a problem string through an out parameter. Render then prints "glossa-cli: <problem>; rendering without a template" on `err` and carries on. I prefer this to failing with a new exit code because it keeps the existing rule that a template never blocks rendering.

The header comment on Render has to change as well. It should say that an unusable template also renders as empty, after a line on `err`, and that the return codes stay kExitOk, kExitNotFound and kExitNoDictionary. ReadPageTemplate's declaration and its other callers probably need updating too, and I should check them. Tests should cover three cases. A missing template produces no message on `err`. A folder passed as the template produces the message and kExitOk. A normal template still renders as before.